Writing property-list text through TextBuilder repeatedly, such as one large text after another on the same thread, is slower than it should be. Every text gets a brand-new buffer of megabytes, and the system has to map, clear and unmap those pages each time, which costs about as much as writing the text itself. A thread writing text after text should not pay for fresh pages every time. Every text already handed out must still read exactly as it was written, and a small text must not keep a large buffer alive.

Today the TextBuilder constructor calls expect() on its PropertyListTextWriter when the expected size is positive. That takes a buffer of the full size at once and makes its pages present one ReadyStretch at a time. text() hands back _out shared, not copied, so the caller owns the buffer and the writer never sees it again. The next builder allocates from scratch, and for texts of megabytes the system's page work dominates.

I want each thread to keep the buffer of its last text as a spare in a thread_local, along with how far its pages were reached (_end - _begin). A new builder reuses the spare only when the QByteArray's data is no longer shared, meaning whoever held the last text has let it go, and its capacity is at least the requested size. Reusing it then means resizing _out to its capacity, pointing _begin and _p at the start, and setting _end to the reached mark, since those pages are already present. The holder may have released the text on another thread, so I put an acquire fence after the isShared() check, before writing. Otherwise the builder falls back to expect() as before.

A thread_local avoids any locking that a shared pool would need, and the unshared check is what keeps handed-out texts intact: a held text is never written over. Always copying the text out would also free the buffer, but it would pay a copy on every large text, which is the cost I am trying to remove. So I copy only when the used part is under half of reached. In that case the small text gets its own allocation, and the large buffer stays the spare, unshared and ready. Otherwise the text and the spare share the buffer until the caller drops it. A buffer that reached more than 32 MiB is not kept at all: the spare is cleared and the text goes out as before, so no thread pins a huge block indefinitely.

One edge case: a spare that is still shared, or too small, is simply skipped, and a new buffer is taken. Requesting size 0 with a free spare still reuses it, which is fine. TextBuilder::text() has to call the new keeping path instead of text(). The TextBuilder documentation in the header should say that the buffer is reused and that up to 32 MiB is kept per thread.

The test needs to cover several cases. A large text that is held must stay equal to its toText() form while another is written. After it is released, writing again must still give correct text. A small text written after a large one must come out with capacity under 64 KiB. Alternating small and large writes over several rounds must produce correct output each time, and an earlier small text that is still held must be unchanged at the end.